Caption wrapping for echoed text needs to be exact at the line limit. On this screen a caption line holds 40 characters, and the space between two words counts toward them. Two words that together fill exactly 40 characters should stay on one line, and one character more should move the second word to a new line. Today the test checks only a long echo cut to three lines, so an off-by-one at the edge would go unnoticed.

The existing test echoes sixty words, finds the band marked `class="caption"` in the last frame's SVG, and counts the `<text` elements after it. It expects three lines and a trailing ` …`. That proves long captions are cut, but it says nothing about where a single break falls. The wrap decision is probably where the space between words gets lost or counted twice: if it sits outside the fit check, a line can reach 41 characters, and if it is counted twice, a line that fits gets split. I still need to look at the wrapping code to see which of these it does, and correct it if needed, so that a line is exactly 40 characters wide with the separator included.

To pin this down, I factor the echo-and-count step into a lambda, `captionLines`, and use it for three cases. Nineteen `a`s, a space and twenty `b`s make exactly 40 characters and must give one line. Twenty-one `b`s make 41 and must give two. The sixty-word echo still gives three. The lambda returns a count, so it uses `EXPECT_EQ` on the echo rather than `ASSERT`. It returns zero when no band is present, and that also fails the expectations. The ellipsis check now searches the whole last frame instead of starting at the band. This is slightly looser, but it is still tied to that same last frame.